When a watermark or rename template uses a photo macro the picture has no value for, the blank is simply left out. "(c) {$YEAR} Jane" then comes out as "(c)  Jane" with a double space, or with a stray blank at the start or end. An empty macro should also take away one of the blanks beside it, so the text reads cleanly.

Today ExpandWatermarkMacros runs ReplaceAll for each macro. ReplaceAll knows nothing about what sits around the pattern, so an empty value leaves the blanks on both sides of it. The rename path needs the same behaviour once it takes the picture's own macros. I could post-process the finished text by collapsing double spaces. That would also eat double blanks the user typed on purpose and would not tell where a macro had been. So I put the rule into a macro-aware replacement that only acts when the value is empty. A non-empty value still goes through ReplaceAll unchanged.

At each occurrence I check whether the built-up result ends in a blank and whether a blank follows the macro. If there is a blank before, and either a blank after or the macro sits at the end of the text, I chop the blank before. Otherwise, if there is a blank after and nothing has been emitted yet, I skip the blank after. An empty macro string returns the text untouched.

Tests should pin down several cases. In the middle of the text, one blank stays. At the start or end, the blank goes. A macro with no blanks next to it changes nothing. Two empty macros in a row leave one blank. A non-empty value still replaces plainly. The watermark and rename callers then switch to this new replacement.